The traffic log window behaves badly as a live view. When it opens on existing traffic it lands on the end of the newest line, so long lines show their tail and hide the timestamp. When the window is short, a horizontal scroll bar can cover the last line. If I scroll sideways to read a long line, each new line throws the view back to the left edge. When the log is empty the window is blank and gives no hint of why. The window also opens at a fixed size that can be larger than a small screen.

What's wanted:
- Open at the start of the newest line.
- Keep following new lines while at the bottom.
- Stay where the user scrolled, whether back or sideways.
- Say "No traffic yet" while empty.
- Open at a size that fits the screen.

Right now `rebuild()` fills the view with `setPlainText` and then calls `moveCursor(QTextCursor::End)`. `refresh()` only appends the fresh lines with `appendPlainText`. Moving the cursor to the end of a long, unwrapped line makes the view scroll sideways to that end, so the time at the start of the line is off screen. `rebuild()` also runs before the window is laid out, so the scroll ranges are not final yet. When the window manager settles the size, the vertical position can end up short of the bottom, and the last line can sit under the horizontal scroll bar. While appending, the editor follows the cursor, and that appears to be what pulls the horizontal offset back on every refresh.

My plan is to collect the "show newest" logic in one private helper, `showNewestLine()`. It moves to the end, then to `StartOfBlock`, sets the horizontal bar to its minimum, and sets the vertical bar to its maximum. `rebuild()` calls it, and a `showEvent` override calls it again once the view is laid out. That second call matters because the dialog is non-modal and gets reopened, and only at show time are the line widths and bar ranges real.

For following, I could re-scroll after every append, but that ignores a user who has scrolled back. Instead I keep a `following_` flag. The vertical bar's `valueChanged` sets it to whether the value equals the maximum. `rangeChanged` moves the bar to the new maximum only while the flag is set. This covers new lines and late resizes in one mechanism, and a user scrolled back is left alone.

`showNewestLine` sets the flag to true explicitly before jumping. The bar's value and maximum may briefly disagree during layout, and this keeps the helper from depending on that timing. For the sideways position, `refresh()` saves the horizontal value before appending and restores it afterwards.

Other small pieces:
- A placeholder text of "No traffic yet" for the empty log.
- `resize(760, 420)` becomes `resizeWithinScreen` from the shared Placement header, as other dialogs are doing.
- The header gains `showEvent`, `showNewestLine` and `following_`, and the class comment mentions the new behaviour.

The test should:
- Open the window on an empty log and check the text is empty and the placeholder reads "No traffic yet".
- Shrink the window to 420 by 180 and close it.
- Generate traffic, reopen, and confirm the size held.
- Check both bars have a nonzero maximum, horizontal sits at its minimum, and vertical at its maximum.
- Scroll halfway sideways, send more commands, and check vertical is still at maximum and horizontal unchanged.
- Scroll vertically to 0, send more, and check it stays at 0.